With the desktop's text set larger, some windows still show scroll bars even though the screen has room left to grow them, and a few windows are never checked at larger text at all. That covers the music-magazine gig review, the record-deal offer, and the main screen just after a new game, when an applicant's sentence wraps onto two lines. A window should scroll only when the screen truly has no more room for it. Every window should show its wrapped text whole. The screen tests should hold these windows to that at one and a half times the usual text size.

Today `showswhole()` walks the visible windows. It checks that each window's frame size fits within the available room, and that each label's font is at least the expected point size. It does not look at scroll areas. A window can pass while it sits well inside the screen yet still shows a scroll bar, because its own size hint is too small for the text it wraps. The only scrolling check is `tabsintoview`. It runs only in the twice-size case and only asks that Tab brings each control into the viewport, which says nothing about whether scrolling was needed.

The cause is probably in the window code: a scroll area's contents do not report the height their wrapped text needs, so the window stops growing early. That is fixed elsewhere. Here I want a test that catches it everywhere, not one window at a time. So inside `showswhole()`, for any window that has a `QScrollArea`, I assert the following. If the frame height is strictly less than the room height, the vertical scroll bar is not visible. Likewise for the width and the horizontal bar. The comparison has to be strict. A window that fills the room exactly may legitimately be scrolling, and that case must stay allowed, so the twice-size main screen still passes.

I am dropping `tabsintoview`. It navigated by keyboard through a scrolled window, which is Qt's own job, and it was fragile: a 40-press cap, and it depended on `isActiveWindow`. The new invariant expresses the thing I actually care about, scroll only when out of room, across every window `showswhole()` sees. I could keep both, but the Tab walk adds run time and flakiness for little gain. The twice-size block keeps `showswhole()`, and its comment now states the goal: it scrolls, with nothing cut.

Two blocks in one test repeat the font-scaling steps, so I am pulling them into a small member, `largertext(times)`, on the test class, built from `usual`. That keeps the setup short in the save/load test and in the gig test. The gig test will now run at one and a half times. That matters because the review article and the record-deal window wrap their text, and with the 60-character unbroken band name the wrapping is at its worst. I am adding `showswhole()` once the magazine window is up and once the record deal is active. For the record deal it goes after `QTRY_VERIFY` on the active window, so the window is laid out before it is measured.

In the save/load test I am adding a `showswhole()` right after `newgame`, before `formband`. At that point an applicant's sentence can run to two lines, and a window sized for one line would clip or scroll there. That state was never measured before.

Edge cases. `findChild` returns the first scroll area only. Windows with several may need more later, but the first is probably the main content. Scroll bar visibility is read straight after showing. If a layout settles late, the check could become flaky and would need a `QTRY_` form; for now the existing layout checks in `showswhole()` probably already run after the windows have settled. One more thing needs a look: a test that changes the application font should restore `usual` afterwards, so other tests are not left with large text. I need to confirm a cleanup hook does that.